Today any equation with a square root of an expression in x, such as sqrt(x + 1) = 2, is refused with the message "в нём есть корень из выражения с x". Students meet these equations often. A single line with roots of x should be solved step by step. The domain must be stated, squaring must be shown, and extraneous roots must be rejected. Systems that contain such roots may still be refused for now.

Right now `evaluate` walks the parse tree, and when it reaches a `sqrt` or `√` function whose radicand contains x, it throws a Refusal. It takes no place to collect anything about roots. I want to give it an optional pointer to a vector of `Excluded` for the radicands. When that pointer is set and the radicand has the unknown, I first call `requireExpandable` on the radicand. Then I record its text and value, set the node's value to a symbolic `rootOfX` of the expanded radicand, carry the radicand's degree forward, and return early. When the pointer is null, the old refusal stays. That way systems, which don't pass the vector, keep refusing, and the existing test row becomes a system case. The recursion has to pass the pointer down so nested roots get recorded too.

The caller in the task solver passes `&solved.radicands` and branches to a separate root solver when any were found. The substitution checks in the task code also need to change. They should treat a negative radicand as failing, and compare sides through the root-aware sign and vanishing helpers, since `valueAt` can't handle sums of unrelated roots. Tests should pin down three things: sqrt(x + 1) = 2 is solved, an extraneous root gets rejected with its reason, and the system row still refuses.